A log whose CRs were dropped on the way, so that every line ends at a bare LF, is held whole in memory until it has been read to its end. Only then are its lines classified. For a large file that costs memory and delays the results. Opening such a file should parse its lines as they are read, piece by piece, just as a CR LF log is parsed. The result must stay identical. A file that holds even one CR LF must still end its lines at CR LF only.

Today LogParser::Feed classifies lines only after it has seen a CR LF. Until then every byte goes into held_, and Finish classifies held_ at LF when no CR LF ever showed up. That is correct, but a regular file without CRs is held whole. The parser cannot know ahead of time whether a CR LF will appear later. For a regular file the caller can find out: ParseLog looks through the file with pread from the start, which leaves the read position where it is, and then tells the parser before the first Feed. A CR LF log shows one in its first line, so only a log without CRs is read through twice. The first block is small, and a read error counts as a CR LF so behaviour falls back to the current path. Pipes are not checked at all.

In the parser I generalise FeedCrLf into FeedLines, which takes a line end. Under LF the carried line ends at the first LF and no CR is popped. ClassifiedSoFar and Finish have to treat the known case like the CR LF one rather than like the held case. The search for a CR LF has to catch one split between two reads, so it keeps the last byte of the previous read.

The tests pin this down. A file larger than a read piece without CR LF must give the same line count and last damage row as parsing the whole text. The same must hold when one CR LF sits at the very end, and when one straddles the boundary of the first 64 KiB read. The CR LF cases must still count as CR LF logs, which makes the whole text two lines. The parser test should also feed with the LF rule known, at several piece sizes and thread counts.